The Linux host parses bridge messages from the page, either {name, args} or {name, bytes: base64}, inside a file-local helper in the WebKit script-message handler. Because that parsing is buried in GTK/WebKit glue, it can't be exercised in a unit test without bringing up a web view. I want the message-parsing rules to be callable on their own, so the handling of malformed, over-nested and base64 payloads can be tested directly. Behavior seen by the page must not change.

Today `read_message` is a static-style helper next to `on_script_message`. It parses the text with a nesting callback that flags `too_deep` and refuses to build deeper parts. It rejects anything that is not an object with a string `name`. It then handles `Invocation::arguments` in one of four ways: decoded bytes from a base64 `bytes` string, a rejection if `bytes` is not a string, the `args` value moved in as is, or an empty object when neither key is present. All of this is pure logic except the glib base64 call, but it shares a translation unit with WebKit callbacks, so nothing can reach it.

I'll move the function as is into its own header and source under host/linux as `read_bridge_message`, with the same signature: it takes `const char*` and `Invocation&` and returns bool. Then `on_script_message` just calls it. I'm keeping the shape rather than returning an optional, so the call site stays a one-word swap and the current rejection path is untouched. The new source still needs `g_base64_decode` and `opens_past_nesting_limit`. The build file has to list the new source, and the test target has to link it with glib.

Tests should pin down several cases. Non-object JSON, a missing `name` and a non-string `name` should all return false. A non-string `bytes` should be rejected. Base64 should decode to the exact byte vector, including an empty string. `args` should pass through unchanged, and a missing `args` should give an empty object. Input nested past the limit should return false rather than throw.